Our command-line programs answer --help, but none of them answers --version, so manual-page generators and scripts cannot ask a program for its name and build version. The window program takes no arguments at all: documents passed on the command line or by a file manager are ignored, and it always opens an empty window. It should open each given document, and its --help and --version should print text and exit even from a plain terminal with no display. Every program should answer these the same way.

Today `App::parseArguments` only checks the help option. It returns exit 2 through `usageError` on a parse failure, and prints `helpText` and returns `exitDone` when help is set. Qt's parser also accepts --help-all alongside --help. That option parses cleanly, but nothing acts on it, so the program just carries on. The window program's `main` never parses arguments. It builds a `QApplication` and maximizes an empty window.

I add --version inside `parseArguments` with `parser.addVersionOption()`, so every caller gets it without changing anything. I print the line myself on standard output as the program name, a space and `Util::version()`. I don't let Qt print it because Qt would use the application name and version, and those aren't set the same way in every program. For --help-all I hand the arguments to `parser.process`. Only Qt's own processing lists Qt's options, and it exits on its own. Writing that listing myself would duplicate Qt.

The window program needs a `QApplication`, and that needs a display, which breaks --help over ssh. So a cheap scan of `argv` decides whether the line asks for -h, --help, --help-all, -v or --version. If it does, a `QCoreApplication` runs the same parsing and returns its code. The scan stops at "--", so a document literally named "--help" after it still opens. Qt's GUI options such as -platform are probably not stripped by a `QCoreApplication`, so a help request mixed with them may come back as bad usage; I need to check that. Outside this header, `main` has to set the application version and pass the positional documents to `MainWindow::showWithDocuments`. Tests should pin the startup cases: no documents, two documents, an unreadable file, and relative names. They should also pin the exact version line and the "--" cutoff.